Edits to the rule and remark tables cannot be reversed. A user who clears the table by mistake, relabels aliases, or switches the note-name convention (C3/C4/C5) has no way to get the previous state back. The Edit menu needs working Undo and Redo, with the standard keyboard shortcuts, enabled only when there is something to undo or redo.

Today set_menu wires the menu actions to Widget slots such as the timing dialogs and factory reset. There is nothing behind an Undo or Redo action, so table changes are one-way. The Widget is gaining an editHistory object that records steps: the clear-table lambda, the alias relabel in changmarkname, and the convention switch in change_c345 each open a named Step around their edit. In the menu I set the platform-standard shortcuts with setShortcuts(QKeySequence::Undo/Redo) and leave hard-coded key sequences alone, so each platform keeps its own bindings. I connect triggered straight to the history's undo and redo.

The enabled state needs care. Connecting canUndoChanged and canRedoChanged to setEnabled only covers changes that come later. So I also seed both actions from canUndo and canRedo when the menu is built. Otherwise they might appear enabled before any edit exists. This only works if setupEditing creates editHistory before set_menu runs, and I still need to check that order, because a null pointer there would crash. A test should check that both actions start disabled, that Undo becomes enabled after a clear, and that undoing the clear brings the table contents back and enables Redo.